When removePointsFromMeshs is given a mesh with fewer than three points, the "mesh points size <3 ERROR" message is printed once for every input point, which floods stdout. It should be reported once per call, while the kept points stay the same as in the point-by-point path.

Today the bad-mesh check probably sits inside the per-point loop of removePointsFromMeshs. A degenerate mesh therefore prints "mesh points size <3 ERROR" again for every input cloud point, and with many points the log is mostly noise. I still need to confirm where the check lives. The fix is to validate each mesh once, when the meshes are prepared, and then skip unusable ones during the point pass. I prefer that to keeping a "warned" flag inside the loop, because the prepared path already walks the meshes up front. The return value of 0 and the set of kept points must not change.

The test PreparedMatchesPointByPointOverSeveralMeshes already mixes a bad mesh with NaN and infinite points. In it I capture stdout around the call and assert that the message appears and that no second occurrence follows the first. I keep the expectSamePoints comparison against keptPointByPoint so the output still matches the reference behaviour.